When a test waits for frames from the sign program running as a child process, the wait itself slows the program down. While it waits, the program's timers fire late, so the pauses between frames it sends come out longer than they should. Tests that check timing get distorted. The wait should stay responsive and should return as soon as the frames are there. It should also return if the process ends or time runs out.

CartelEnProceso::EsperarTramas currently calls QTest::qWaitFor with a predicate that checks Tramas().size() against the wanted count. Between rounds, qWaitFor sleeps about 10 ms. During that sleep the events that would drive the child-process reading and our own timers are not serviced, so everything runs late and the gaps between frames stretch for no reason. I want a real QEventLoop that runs until it has a reason to stop. If enough frames are already there, I return at once without starting a loop. Otherwise a single-shot QTimer quits the loop after the given milliseconds, and QProcess::finished quits it too. Without that, a dead process would make us sit out the whole timeout.

To wake the loop when frames arrive, I add a LineasLeidas signal to the class. Leer() emits it only when at least one complete line was consumed, that is, when inicio > 0, so a partial line doesn't wake the loop for nothing. The slot checks the count again and quits only once the count is reached. After the loop I still return the actual comparison, so a timeout or exit still reports false if frames are missing. A test should check three things: the wait returns promptly once frames arrive, it returns false after a process exits early, and it returns false on timeout.